After a paste, a caller cannot easily learn which segment was just created. It has to read globals like glNowKukanNum or glWaveSentakuKukan. The video and audio paste routines should report the new segment directly to callers that want it. The header comment should describe exactly where the sliders end up.

Today KukanPaste and WaveKukanPaste return only an EditBox. On success, the only way to learn the new segment is through glNowKukanNum or glWaveSentakuKukan, and the comment says nothing precise about the sliders. I want to add an optional int32_t out-parameter. It defaults to nullptr, so existing callers keep compiling unchanged, and a caller that passes it gets the new segment index. The comment should then state the post-paste state: the video slider stands one position into the new segment, the audio slider is not moved, and the scale rule has run. Since the header now uses int32_t, it needs <cstdint> directly and should not rely on edit_messages.h to pull it in.

The implementation has to write `*pasted` only on success and only when the pointer is non-null. On refusal the tables are unchanged, and `*pasted` is probably best left untouched. Callers such as the element-to-segment path that pastes at the insertion point are likely to want it, but that still needs a look. Tests should pin down four things: the reported index equals the inserted segment for each case (before a nearby start, appended at the end, into a split); the video slider sits one position in; the audio slider is unchanged; and a null pointer works.